The cipher tests depend on three separate test-support headers and on two shared byte helpers, one producing random bytes and one producing every byte code. Test support is being folded into a single runtime-probes header, and those byte helpers are not meant to survive the move. The cipher tests should build against the consolidated header alone and still exercise the same kinds of input: random text of each length, including the zero byte, plus one case that holds every byte code once, in order.

Today the test file includes support/bytes.h, support/error_code.h and support/msgbox_recorder.h, and pulls in testing::allCodes and testing::randomBytes. The armour round-trip test uses allCodes() at length 256 and random bytes for every other length from 1 to 300. The EncryptString round-trip test does the same at length 64, so that one iteration actually encrypts a 256-byte all-codes string rather than a 64-byte one. The recorder header is moving into support/runtime_probes.h, which also gains errorCodeOf, so one include can replace all three. That leaves the byte helpers, which this file is probably their only user. It needs them locally.

I'll write a small sampleText(engine, length) in the anonymous namespace. It draws from a uniform_int_distribution over 0 to 255, so code 0 can occur, and at exactly length 256 it writes each index as its own byte instead. I'm folding the all-codes case into the same function rather than keeping a separate helper because both call sites already branch on a length. The 64-iteration test then calls it with 256 in place of 64, which keeps its odd but deliberate jump to a full-alphabet string.

One edge case: in the 256 branch the distribution is never called, so the engine isn't advanced there, the same as when allCodes() was used. Whether the random sequences match the old randomBytes output exactly depends on how that helper drew its bytes, which still needs a look. The assertions are properties, not pinned outputs, so a different sequence shouldn't matter. After the change I should check that nothing else in the file still refers to allCodes, randomBytes, or the other two old headers.